The inspection report says what was cut out of a model, but not whether an edited object or repainted texture can be written back with --pack. Users must guess before editing. For each object and texture, the JSON report should say whether packing works, and if not, why. For objects it should also give the most vertices a mesh may hold after an edit.

ObjectJson currently emits an object's meshes, files and MQO document, and the texture entries carry converts and problem. None of this tells the user whether --pack can take an edit back. The struct is gaining packProblem and packMeshVertices, which ReportMeshes fills in. packMeshVertices is 65535 for 16-bit index blocks, and otherwise INT32_MAX divided by the stride. packProblem is set to "meshes that do not decode" when meshes were skipped. So the JSON writer has to expose them.

For objects, "packable" is true only when the object was written and packProblem is empty. An object that was never written has no pack data to trust, so its packProblem reads "not written" and packMeshVertices is null. I put that rule here rather than in ReportMeshes, because skipped objects probably never reach it. Textures pack exactly when they convert, so "packable" simply mirrors converts. The test should pin the head object as packable with a 65535 limit, a skipped object as not packable with "not written", and a non-converting texture as not packable.